The model test world can't yet drive the application's new outside dependencies. AppWorld now takes a uniform roll and an object that opens shortcuts and the Trash folder. Left at their defaults, the model tests would open real URLs and launch real programs, and random outcomes would be unpredictable. Tests need to fix the roll, see what was asked to open, choose whether opening succeeds or fails, and simulate input that arrives mid-open.

Today ModelTestWorld builds an AppWorld with fake sounds, a fixed random pick, a test uptime and a QA-mode environment. It supplies nothing for roll or opener, so those fall back to systemRoll and a SystemShortcutOpener. In a test run that means real dice and real system opens. I add a roll field that defaults to 0.5 and is returned by a lambda, the same way randomPick already works. I also add a shared FakeOpener that records every URL and path into one opened list. openUrl reports success or failure according to a field, and launch returns an optional error that the test can set.

AppModel now exposes openingShortcut, which suggests a click can arrive while a shortcut is still opening. So the fake holds a one-shot callback that runs during openUrl. It is cleared with std::exchange before it is called, so a callback that opens another URL cannot loop. Tests should use it to check that a second click during an open is handled, and check openUrl failure against shortcutOpenError. They should also check the launch error path and the exact order of entries in opened.